The in-game menu always reads as if the race is paused. In a network race, though, opening it does not stop the clock, and the race goes on behind it. Players need a title that tells them whether their race is actually paused or still running.

Today ShowInGameMenu shows the menu, sets m_GameMode to 0, and calls SetTimeSpeed(0.0f) only when HasNetworkSession() is false. The menu's content stays the same either way, so a networked player sees a paused-looking menu while the clock keeps running. I want the in-game menu to carry two titles, one named "PauseTitle" and one named "NetPauseTitle". Each time the menu is shown, only the one that matches the session should be visible. I'll look both up by name in the main frame with FindControlByName and toggle them with SetTreeVisible. I prefer that to rewriting a single label's text, because it keeps the wording in the per-language menu files rather than in code.

The check happens on every show, so a menu reused across races stays correct. If there is no main frame, or a title is missing, I skip that part quietly. I compute HasNetworkSession once and use it for both the title and the clock. The header needs the two name constants and a static helper, and its comment on ShowInGameMenu should be corrected. The existing network/non-network test should add both labels to the page and check that paused is visible only without a network session and goesOn only with one.